In the lesson screen tables, every text piece moves the lesson line's end point and line position. So when a screen puts down a tag, or redraws an earlier piece, the next continued text lands after that piece instead of after the lesson text. Screens need a way to draw such pieces without disturbing where the lesson line continues.

Right now DrawPieces handles a text piece by drawing it and then always copying the pen position into gLineEndX and gLineY. Continue and NextLine pieces read those values to decide where the next text goes. That is fine for lesson text. For a tag drawn off to the side, or a piece redrawn somewhere earlier, it drags the lesson line to that spot. I could have screen tables save and restore the line by hand, or add yet another Place kind. Both are clumsy. A per-piece flag on Piece is simpler: it defaults to false, so every existing constexpr maker and table keeps its current behaviour.

I'll add a wrapper, Tag, that takes any piece maker's result and sets the flag. That way PlainAt, NextLine and the rest all compose with it. DrawPieces then skips the gLineEndX and gLineY update when the flag is set, but still draws normally. A test should pin down that a Continue following a tagged piece starts exactly where it would if the tag were absent. It should also check that an untagged piece still updates the line.